The "add Time and Printouts to a statistics file, only if it reads and its CRC holds" logic of UpdateInfo is copied by hand into PrepareSave twice, once for the maintenance file and once for the user file. Each copy has its own trace line. Keep one version of that rule so the copies cannot drift apart.

UpdateInfo currently does five things in one body. It traces, reads the file with GetFromFile, returns -1 if that fails and -2 on a CRC mismatch, adds ATime and APrintouts, and saves through SaveBasicInfoToFile. PrepareSave does not want the write, because it collects the texts and writes them later. So it repeats the trace, the read, the CrcMatches check and the additions. For the service file it calls GetFromFile. For the user file it calls ReadBasic on a document it has already loaded. I plan to split out a private AddToInfo that does everything except the save, and have UpdateInfo call it and then save. AddToInfo takes an optional xmlDocPtr so the user-file path can pass user.Doc, which spares a second parse. The service-file path passes nullptr.

The return codes must stay as they are: -1 when the file is unreadable, -2 on a CRC mismatch, and -1 when the save fails. PrepareSave should still check FolderWritable and BasicInfoText only after the add succeeds. The trace text keeps the UpdateInfo name. A test should show that UpdateInfo still returns -2 without writing on a bad CRC. It should also show that PrepareSave produces the same ServiceKey and user texts as before.